Two spots in the key area widget's source are laid out inconsistently. The empty constructor body of the accessibility interface takes extra lines, and the paint event's text-drawing call wraps awkwardly. The code should read compactly and uniformly, with drawing and accessibility behaviour left exactly as it is.

In `KeyAreaInterface`, the constructor only forwards the key widget and `QAccessible::Button` to `QAccessibleWidget`, yet its empty body is written as braces on two separate lines. In `KeyArea::paintEvent`, the `drawText` call is split across two lines. It draws inside `inner` with centred, word-wrapped text and picks "Key here" or "Click here to key" depending on `hasFocus()`. Nothing is broken. The layout just differs from the denser style I want here.

I'll write the empty body as a single `{ }` and put the whole `drawText` call on one line. I'm not touching any argument, flag, translated string or the focus conditional. The `tr()` strings stay byte-identical, so translations are unaffected. Because this is formatting only, no test needs to change. Building and confirming the widget paints and announces itself as before is enough. Other files may be reformatted in the same pass, but each is independent.